Models converted from Source engine assets often name materials that exist only as VMT/VTF files under a materials tree, not as plain images beside the SMD. Today the viewer looks for textures only in the reference's folder and the QC's texture folders, so such models open untextured. The viewer should also look up Source materials: in folders the user names on the command line with `--materials`, in materials folders near the model, in GLIMVAR_MATERIALS, and under the QC's $cdmaterials paths. This should apply both to the initial load and to later skin changes.

Right now `App::OpenModel` hands each reference its texture folders through `loaded->textureFolders` and `textureFolderCount`. It then clears them after the loop, because `SmdModel` only borrows them while `LoadReference` runs. For models with skins it keeps a `MeshMaterials` per mesh, copying the names, the lines and the reference's directory, so it can look the textures up again when the skin changes. Nothing in that path knows about Source materials. The material lookup now takes an `SmdMaterialSources` pointer, and `SmdModel` gains a borrowed `materialSources` field, so the app has to build one and pass it in.

I want the sources built the same way the smdcheck `--textures` path builds them, so both tools try the same places. That means running `SmdFindMaterialRoots` with the command line's `materialRoots`, the folder of the first path, and then `SmdAddMaterialFolder` for each of the QC's `materialFolders`. I'll put this in a small helper, `CollectMaterialSources`. It zeroes the struct, cuts the folder out of `paths[0]` using `SmdFileName`, and adds the folders. Using `paths[0]` means a QC's own folder is used when opening a QC, or the reference's folder otherwise, which matches what smdcheck does with `modelPath`.

The struct is probably large, so I'll allocate it on the heap with nothrow new rather than on the stack. If the allocation fails I'll just pass null: the lookup treats null as "no Source materials", and the model still loads with the other folders. `SmdModel` doesn't own the pointer, so I clear `loaded->materialSources` next to the texture folders after the loop. Skin switching looks materials up again later, so the sources have to outlive `OpenModel`. I'll move the `unique_ptr` into `OpenedModel::materialSources` next to `materials`. It has to be moved only at the point where `opened` is replaced, so that an early failed return frees it.

The stored mesh directory changes from `loaded->directory` to `loaded->directoryPath`. The header now sizes `MeshMaterials::directory` with `SMD_PATH_SIZE` instead of `MAX_PATH`, and `directoryPath` is probably the field that fits it. I still need to check that `directoryPath` holds the same folder. Also, the code that reloads textures on a skin change needs to pass `opened.materialSources.get()` into `LoadMaterials`, and every other caller of `LoadMaterials` has to pick up the new argument.

For tests, the most useful one is a reference whose material has no image beside it, with a VMT/VTF under a `materials` folder given by `--materials`. It should load textured, and smdcheck `--textures` should report the same file the viewer uses. Other cases to pin down: $cdmaterials folders taken from a QC; a path with no folder part, which gives an empty folder string; and loading that still works when no sources are found.